The circle-text control's right-click menu lets users change the font, the background colour, transparency and the border, but there is no way to pick the colour of the text itself. Users should be able to choose the text colour from that menu, just as the multi-line labels are getting the same option.

Today TGPCircleText::buildPopup adds a separator, then "Font", "Transparent" with a check mark, "Background Color", and further items to the object menu. fontCommand passes font_.toQFont() to the dialog host's chooseFont and assigns the result back. The text colour lives on font_, but no command exposes it. The Qt font dialog probably does not carry a colour, so the user has no route to change it.

I'll add a "Text Color..." entry directly after "Font" and a textColorCommand declared next to fontCommand in the header. It calls DialogHost::current().chooseColor with font_.color() as the starting value and, when the result is non-empty, calls font_.setColor. Cancelling the dialog leaves the colour unchanged. The control holds font_ directly, so unlike the multi-line label I don't need to copy a display font and hand it over. A test should pin the caption order in the popup, with "Text Color..." right after "Font", and should check that a cancelled dialog leaves the colour as it was.